The refusals about paths the data file cannot hold, too long to store or possibly cut at the limit, are hard-coded Russian strings. Every other message follows the chosen interface language, so these should too. The tests must keep checking the wording.

Today the two refusal texts are constexpr Russian literals, kPathTooLongText and kPathMayBeCutText, declared next to PathFitsDataFile and PathMayBeCut. CheckTaskFields, RememberSync and ValidateTask each prepend one of them to the offending path, so the wording ignores the language setting. I'll turn them into two new built-in language-table rows, kPathTooLongRow and kPathMayBeCutRow, after kCaseOnlyRow, and raise kBuiltInRowCount to 184. Language files that lack these rows then fall back to the built-in text. Each built-in language needs entries for the new rows. The engine paths can use ctx.Text. CheckTaskFields uses the language it already has. ValidateTask has been passing -1 as the reason row, and it can now pass kPathMayBeCutRow. I drop the literals rather than keep them next to the rows, so there is a single source for the text.

The tests compared against the literals, so they now have to fetch the expected text through LanguageTable().LangText with the new rows. In this test file that means adding the language_table include. The test should still require that the message starts with the localized refusal and also contains the refused path, which is the source when it is longer than two characters and the destination otherwise. Probably a default-constructed LanguageTable matches the language the code under test uses, and that is worth confirming.